The test helper that makes a temporary folder has two ways to name things. One gives a file inside the folder as a string. The other gives the folder itself as a filesystem path object. As a result, tests mix `.string()` calls, `/` joins and string concatenation just to build log lines or pass paths to code that takes plain strings. I want the folder and the files in it reached the same way, both as plain strings like the production API uses. Tests should then read uniformly and need no conversions to compare against logged folder names.

Today `TempFolder` has two accessors. `file(name)` returns a path inside the folder, and the code it feeds, such as `writeBytes`, `readBytes`, `insertMetaTag` via `requestFor`, `insertDoneMetaTagOnly` and `readOldTagAndDoneDate`, takes strings. `path()` returns the folder as a `std::filesystem::path`. So every test that prints the folder into an expected log line has to write `folder.path().string()`. Those that build subfolders use `folder.path() / "sub"`. Readers must remember which accessor hands back which type. The split is not needed. Nothing under test wants a filesystem path object, and the two names describe the same thing at two levels.

I will fold both into one name. `path()` with no argument gives the folder as a `std::string`. `path(name)` gives a file or subpath inside it, also as a string, and it replaces `file(name)`. I choose strings over returning `std::filesystem::path` from both because the code under test takes strings, and because the log texts the batch tests check are built by string concatenation. A path-returning helper would push `.string()` into every call site instead of removing it. Keeping `file` and only changing the type of `path()` would leave the two-name confusion in place.

Most call sites are mechanical renames. In the fault injection tests, `folder.file("page.htm")` and `folder.file("page.bak.htm")` become `folder.path(...)` in `writeBytes`, `readBytes`, `requestFor` and `insertDoneMetaTagOnly`. The insertion fixture's `request.path` and the old-tag reader fixture follow the same pattern. In the batch tests, `folder.path().string()` collapses to `folder.path()`. The dashes separator length becomes `folder.path().size() + 8`. That is the same number as before, because it was already the size of the string form.

The places that used the path object's operators need care. `folder.path() / "sub"` no longer compiles on a string. Where a test creates directories or the `loop` symlink, I wrap the folder in `std::filesystem::path(...)` before joining. That is explicit and keeps the filesystem calls as they were. `namesIn(folder.path())` now receives a string. I expect that still works through the implicit conversion to `std::filesystem::path` if `namesIn` takes a path, but I need to check its signature. The batch fixture's own `file(...)` helper, which feeds `mkfifo` through `.c_str()`, probably builds on the temp folder. I should confirm it still yields a string after the rename. Any other user of `TempFolder::file` across the test tree has to move too, or the build breaks.

Edge cases are mostly about joining. `path(name)` must add exactly one separator whether `name` is a bare file name or a nested one like `"one/deep/x.htm"`. The folder string returned by `path()` must be exactly what the batch run logs after "Folder: ". If the old `.string()` form had no trailing separator, the new one must not either, or the log comparisons and the dashes count shift.

No behaviour of the product changes, so the existing tests are the check. The fault injection suite still has to inject every step and find the page and backup intact. The batch tests still have to match the "Folder: " lines and the separator width character for character. The names-in-folder sets should still be exactly `page.htm` and `page.bak.htm` where a backup is made, and `page.htm` alone for the done marker rewrite. If they all pass unchanged apart from the accessor, the helper's new form produces the same strings as before.